The instruction CSV import refuses any file larger than a fixed byte size. That size comes from the table length times one piece per line. The file is one the user picks, so a valid file padded with long or extra lines gets rejected outright. The import should accept a file of any size. It should still report an error when reading cannot finish cleanly.

Right now importInstructionsCsv opens the file through kv::DataFileReader with LargestInstructionCsv, which is MasterTableSize times TextLineReader::PieceLength + 2. A larger file fails ok() and the function returns -1. The byte size is the wrong bound. The real limit is already the table: a line with no empty entry throws TinstListOverflowException. I'm passing kv::DataFileReader::NoSizeLimit instead. I'm also building TextLineReader from the reader itself rather than its stream, so the line reader can enforce its own bound on a single line. If it stops inside an overlong line, the import returns -3, just as it does for lines.failed(), so a partial read is never reported as done. Without that check, a runaway line would end quietly as success.

The header loses LargestInstructionCsv and its cstdint and TextLineReader includes. The -1 wording changes to missing, unreadable or not a regular file. The category and CSV readers move the same way. Tests should cover three cases: a file bigger than the old bound still imports, an endless line gives -3, and a table overflow still throws.